When a search finds no endpoint, the not-found page only says that nothing was found. Users cannot tell why: whether interfaces were down, queries went out, or answers arrived but were rejected. Show what the failed search observed on the not-found page itself, once per failure.

Today ShellApplication forwards page-load-finished to the logic only for the ready poll, and root-page-served only to OnRootPageServed. When the not-found wait fires, the logic stops the not-found timer and discovery, navigates to the not-found URL, and marks the not-found page as shown. To add a diagnosis, the counts must be taken in OnNotFoundTick before StopDiscovery. The page can only receive the element after the not-found resource has been served and has finished loading. The logic gains a diagnosis poll timer that starts when the not-found resource is served. So the shell needs a new OnResourceServed(url) hook that passes the URL through.

Like the ready poll, the diagnosis poll is also kicked from OnPageLoadFinished so the block arrives with the page rather than up to a tick later. Edge cases: a new root page or retry must drop a pending diagnosis and stop timer 4. A failed navigate must not leave one pending. The URL comparison should ignore case. Tests should pin the snapshot-before-stop order and the extra "stop timer 4" on the root page.